Access log lines batched on a thread can get stuck after an event loop is stopped and a new loop is started on the same thread. The new loop's lines are not delivered on time, and may wait until the buffer fills or the sink changes. After a flush, each new loop should deliver batched lines within the usual hold time again.

Today `log_batched` appends each line to the thread-local `waiting` buffer. It arms a `steady_timer` on the given loop, guarded by `waiting.timer_set`, which is probably set when the timer is armed. Only the timer's handler clears that flag. If the loop is stopped before the timer fires, the handler never runs and `timer_set` stays true. `flush_access_log`, which is probably what callers use at shutdown, writes out the text but leaves the flag alone. So the next loop on that thread never arms a timer, and its lines sit in the buffer until `most_held_bytes` is exceeded or the sink changes.

I can't simply clear `timer_set` inside `flush_access_log` as it is now. It is also used internally: on a sink switch, when the buffer overflows, and in the timer handler. In the first two cases a timer is still pending, and clearing the flag there would arm a second timer on the same loop. So I'm moving the plain hand-off into an internal helper for the internal paths. The public flush then resets the flag on top of that.

A test should stop a loop with lines pending, call `flush_access_log`, run a new loop on the same thread, log a single line, and check that the sink receives it once `most_held_time` has passed.